The path classes' yes/no answers can be silently thrown away. A call such as making sure a folder exists, or stepping a path up one level, compiles without complaint even when the caller never looks at whether it worked. A failed folder creation or a failed step up then goes unnoticed until something later breaks in a less obvious place. I want the compiler to flag any call whose true/false result is ignored, across both path classes and the related file-finder and detection helpers, without changing what any of these functions do.

In both `CLongPath` and `CPathEx`, every test (`IsEmpty`, `IsRoot`, `IsAbsolute`, `IsRelative`, `IsFileSpec`, `EndsWithBackslash`, `IsParentOf`), every file-system query (`FileExists`, `IsDirectory`, `IsDirectoryEmpty`), `MatchSpec`, and the static helpers such as `StringHasLongPathPrefix`, `LongPathIsExistedDirectory` and `LongPathIsLocalRoot` return a plain `bool`. Nothing stops a caller from calling one and dropping the answer. For the pure tests that only wastes work. For `EnsureDirectoryExists` and `UpOneLevel` it hides failures. `EnsureDirectoryExists` reports whether the missing folders could be made. `UpOneLevel` returns false at the root or for an empty path.

The fix is to put `[[nodiscard]]` on each of these declarations. It is standard C++, so I need no compiler-specific unused-result attribute. Marking the whole class `[[nodiscard]]` would not help here: that only covers functions returning the class by value, not `bool`. I leave the builders that return `CLongPath&` or `CPathEx&` alone, such as `AddBackslash`, `QuoteSpaces` and `UnquoteSpaces`. They return the path only so calls can be chained, and ignoring that reference is the normal way to use them. I also leave the string getters (`GetExtension`, `GetFileName`, `GetDirectory` and the rest) unmarked for now, to keep the change about boolean outcomes.

`UpOneLevel` is the delicate one. Some callers probably call it only to trim the path and never check the result. Once it is marked, those call sites will warn. I need to look at each one: either test the result, because stepping up from the root or an empty path is worth handling, or discard it explicitly with a `(void)` cast where the path is known to have a parent. The same check applies to any bare `EnsureDirectoryExists()` call. In the headless runner, the output-folder preparation already uses that result in a condition, so it is fine as it stands.

The same treatment goes onto the neighbouring helpers so the rule is consistent. That covers the file finder's attribute predicates, `IsDots`, `MatchesWildcard`, `CFindEntry::IsDirectory`, the job's `IsRecursive` and `IncludeHidden`, and the virtual `OnTakingJob`. On the detection side it covers `LooksLikeText` and the known-extension list lookups. For `OnTakingJob`, the attribute on the base declaration covers calls through the base, and overrides should probably carry it too. Anything that overrides it needs a look. While in the detector header, I also correct its comment: the findings come from `Detect` and last until the next `Detect`, not from the constructor.

No behaviour changes. Every body stays exactly as it is: the root test still compares against "/", `IsRelative` still treats an empty path as relative, and `LongPathIsLocalRoot` still only recognises "/". The risk is only at build time. Any place that ignores one of these results will now warn, and under warnings-as-errors it will fail, so the whole project has to build cleanly afterwards. That includes any code that shares these headers.

Existing tests already cover how these functions behave, so they should pass unchanged. What is worth pinning down is that the build stays free of unused-result warnings. I also want the cases that most tempt a caller to ignore the result to keep their documented answers: `UpOneLevel` returning false at "/" and for an empty path, and `EnsureDirectoryExists` returning true when the folder already exists or was made by someone else in the meantime.